Trying out a change to a table's data.dat or game.lua means quitting the engine and starting it again, losing the running session each time. I want F5 to reload the table while the engine runs: the catalog, the world and the script, all fresh from the data directory. If the new data or script can't be used (missing, doesn't compile, or its main chunk raises an error), the table that was running should carry on untouched. The property store, and so save.dat, must be the same before and after a reload.

Today runEngine does all of its setup inline. It builds the catalog and the world, creates the Lua state, registers the API, attaches the world and catalog, wires up ScriptEvents, then calls runScriptFile and runScriptSetup. Both of those return void, so nothing upstream knows whether game.lua loaded or whether its main chunk failed. They print the error and the game runs on. Nothing in the main loop can rebuild any of this, and that is the whole reason a restart is needed.

I'll move the script half of startup into one helper, startScript, used both at startup and on reload. For that to tell success from failure, runScriptFile has to return whether the file opened and compiled, and runScriptSetup whether the call succeeded. The helper returns both results together. Startup keeps its present behaviour: a broken game.lua is reported and the table runs without rules. Past the catalog, runEngine only gives up when no state could be created. choosePropertyFile now runs before the script starts and is never called again on reload, so the property store carries through a reload.

For the reload, I could tear down the old table and then build the new one. But then a bad data.dat or game.lua would leave nothing running. Instead I keep the old catalog, world, state and events in locals and build the new set beside them. If the catalog reports loadFailed or startScript returns false, I swap the old set back. startScript has already pointed the script bindings and world events at the new objects, so after swapping I call attachScriptWorld and setEvents again for the kept table. Whichever set is not kept is then closed in shutdown order: clear the world's events, close the Lua state, delete the events, the world, then the catalog. A failed reload prints a line saying the table goes on as it was.

Some things are easy to miss. Music from the old rules is stopped before loading. If the reload fails, any music the new main chunk started is stopped as well. GL textures were only ever freed when the context closed, which was fine at shutdown, but a catalog replaced at runtime would leak them. So graphics needs a releaseTexture that ignores 0, and each catalog texture is released before the catalog is deleted. Loading can take a while, so after a reload I restart the loop clock. Otherwise the time spent loading would come back as a burst of catch-up steps.

Input needs F5 (code 286) as an engine key. It sets reloadRequested on the input state, needs that field in the input header, prints nothing itself (the main loop prints what happens), and never reaches the script as a game key. The loop checks the flag right after pollEvents, clears it, and reloads before the steps of that iteration.

Tests: the key handling test should pin down that F5 maps to no game key, sets reloadRequested, produces no output, holds no key and leaves running true. The new return values of runScriptFile and runScriptSetup are worth covering too: false for a missing file, for a compile error, and for a chunk that raises, including the nil chunk left behind by a failed load.